When a program that reads Pelorix's share and relays it is chosen as a Pelorix source, shared lines come straight back in. They get read again, so a value can keep itself alive on its own echo. Such echoed lines should not be read. The data monitor should still count them, but show them as already shared.

Today the data monitor's `count_line` marks every line with `monitor::mark_of(received)` and passes on `received.readings.refused()`, because the session reads every line it counts. Now the session asks the line passer first. The passer returns true when a line is one the share sent out a moment ago, and for such a line the session hands nothing on. `Session::LineCounter` therefore gains an `echo` flag, and `count_line` has to honour it. An echo gets `monitor::Mark::already_shared` instead of whatever `mark_of` would say. Its refused count must be zero, since nothing was read from it, so nothing can have been refused.

I give `echo` a default of false so that other callers keep the old behaviour. The constructor's lambda forwards the new argument, and the test rigs' counters need the third parameter. A test should send lines through a relay that loops back into the share. The echoed copies should be counted with the already-shared mark and no refusals, while the relay's own instrument lines are still read as before.